Tests that exercise reading or updating from the publisher's fixed-column draw file have no easy way to produce that file's text from known draws. Each test must hand-write padded lines, which is error-prone. Tests need a simple way to turn a list of draws into the exact published text: CR LF line ends, and the first line marked "pr".

The test helpers already build sequences of draws, such as EstrazioniConsecutive with its five consecutive numbers per wheel. There is no way to render those draws in the publisher's layout. That layout is the date, then for each of the eleven wheels a blank followed by a 14-character field, where a wheel that was not drawn is 14 blanks, and then three trailing characters. Writing the layout by hand in every test invites column mistakes. I would rather derive it from the same model::RigaEstrazione values that the assertions compare against. So I add a per-line formatter that takes an optional three-character tail defaulting to blanks, and a whole-file builder that ends every line with "\r\n" and gives the first line " pr". A std::string_view parameter needs the <string_view> include.

The formatter assumes each non-empty wheel field is already exactly 14 characters and that r.data has the right width. It does not pad or check, so the draws it is given must hold well-formed fields. The tests that use it, probably for the update command, should confirm that parsing this text gives back the original draws. They should also cover empty wheels and the first-line marker.